When a time step ends exactly at midnight, the engine reports the new day or year with that step, so the step's energy goes into the new period. A run of whole years therefore loses the last year's sums, and the last day's counter row is never written. Each step should count in the period where it began. The gauges should also show the run's final state after the run.

Today DoDayChanged and DoYearChanged act as soon as the engine fires them. The engine fires them with CurrentTime already at the step's end, before the step event. So a step lying wholly in the old day writes the day's row, requests the new demand and resets the daily values before its own energy is counted. The year handler does the same with the year counters. On a run that ends at New Year's midnight, the year counters are reset on the final step and the whole year is lost. I could shift the event times inside the engine, but the calendar flags are used elsewhere. So I will add an engine event, OnStepBegin, that fires before the clock moves. The handlers only set pending flags, and the step-begin handler closes the day or year the earlier steps completed. It clears the flags on step 1, so a new run carries nothing over from an aborted one.

At the end, DoEndTimeReached still has to write the last day's row. It should do that only on the normal path, after SolvePendingSteps, and without resetting the daily values, because the gauges show them. FinishGauges then fills the gauge texts whether or not the window was open during the run. The engine test should pin the order: begin, then the calendar events and the step, with the clock at the step's start and no begin once the run is past its end.